Saving a workbook with a very large sheet builds that sheet's entire XML as one string before anything else happens to it. The post-write check cannot start parsing it, and compression cannot start reading it, until the last row is written. Peak memory therefore grows with the biggest sheet, and the check's work comes only after all the writing. Big sheets should instead flow out in pieces as they are written. Each piece should be checked and compressed while later rows are still being produced. The saved file and the verification it gets must stay exactly as before.

Today a lazy part is a `LazyPart` holding one `std::function<std::string()>` and one shared `text`. On `ZIP_SOURCE_OPEN` or the size query, `produce()` waits for room in the check and calls `make()` to get the whole part. It then hands that single string to `check->add(name, text)`, and `ZIP_SOURCE_READ` copies out of it until close resets it. For a sheet, `make` is `sheet_part`, which returns the complete XML. The whole sheet is therefore one allocation, held by both the check and libzip, and the check only sees it once it is finished. That is where both the memory peak and the serialisation come from.

I want the maker to push finished chunks out as it goes. The writer side gets a `PieceSink`: `XmlWriter` spills its buffer to the sink at the end of an element once it reaches a set size, and `sheet_part` takes an optional sink. In this file, `LazyPart::make` becomes `std::function<std::string(const PieceSink&)>`. It hands each piece through a small `hand()` that wraps it in a shared pointer, adds its length to `size`, and calls `check->add` with first and last flags. The returned remainder goes through the same path with `last` set. I keep `add_lazy` as a thin wrapper over a new `add_pieces` that ignores the sink, so small parts need no change. I also considered keeping one growing string and appending to it. That would keep the memory problem. A separate list of pieces lets each piece be dropped independently.

Reading becomes a walk over `pieces` with a `piece` index and `pos` inside it. A request from libzip may span several pieces or end mid-piece, so `read()` loops until `len` is filled or pieces run out. When a piece is fully read I reset its pointer there and then, so the check may be its last holder and it goes away as soon as both are done. Because of that, a second `OPEN` cannot simply rewind. `whole()` only trusts what is there if the first piece is still present. Otherwise `produce()` runs again. It first clears `pieces` and zeroes `size`, since `size` now accumulates. Close clears the list as before. If `make` throws partway, some pieces will already have reached the check without a last one. The exception is still caught inside `produce()` and stored for `finish()`. I still need to look at whether the check tolerates that unfinished part.

The check must change with this. Its `add` takes the first/last flags and digests a part incrementally: expat fed piece by piece with `isFinal` only on the last, and CRC, size and tail carried across pieces. The "element never ended" versus "empty" distinction can no longer inspect the whole text. It has to remember whether any piece had an element. `make_package` switches the sheet parts to `add_pieces`. The header documents the new entry point and pulls in `xml_writer.h` for `PieceSink`.

Tests should pin down several things. A sheet large enough to spill several pieces must round-trip byte-identically to a non-spilled one, with the reported size equal to the sum of the pieces. Reads of odd lengths across piece boundaries must copy correctly. A reopen after a partial read must remake the part rather than read from reset pointers. Truncated or unclosed XML split across pieces must still be reported. An exception thrown by the maker after some pieces are out must still come back from `finish()`.